When the print queue page first appears, every queue control button is greyed out, including the printer-level ones: pause, reject and redirect. They stay that way until a job listing arrives and updates their state. If printers are configured, the administrator cannot act on a printer right away. Until a listing says otherwise, the printer buttons should start enabled whenever at least one printer is known. The job buttons should still start disabled, because no job is selected yet.

Right now packQueueControls builds the state label and two rows of buttons. It then loops over all eight buttons (pause, reject, redirect, hold, release, releaseAll, topq, move) and makes each one insensitive, "until a listing says what they can act on". Later, showQueueState sets sensitivity from the report, for example move is enabled only with a job and more than one printer. That initial blanket disable is too broad. The printer actions depend only on whether a printer exists, and drawprintjobs can already tell that before any listing arrives.

I'll have packQueueControls take a bool saying whether there are printers. I'll split the initial loop in two: pause, reject and redirect get that bool, and the five job buttons stay FALSE. In drawprintjobs I'll read the PrinterNames stored on the chooser under kWaitingNames and pass true only when the pointer is non-null and the list is non-empty. The null check matters because that data is probably absent until the names have loaded. I prefer passing a plain bool to passing the names object, so packQueueControls stays free of the chooser. offerOnlyToRoot still runs over all eight buttons, so non-root users keep the same restriction either way. Any other callers of packQueueControls need the new argument, which is worth a search.

A test should check three things. With a non-empty names list, pause, reject and redirect start sensitive and the job buttons start insensitive. With a missing or empty list, all eight start insensitive. A later showQueueState call still overrides the initial state.